Windows whose controls are placed in twips cut off their captions when the desktop uses a larger font. The hover colour and font selection dialogs never set the 8-point face their layouts were measured for, and the style tag window is a fixed size. Every twips-laid-out window should show its captions in full.

Today MainWindow's constructor takes the Surface's font, sets it to 8 points and bold, and applies it. OrganizeWindow, AboutWindow and PreferencesWindow each repeat the same few lines, without bold. HoverWindow and FontsWindow skip this step, so they inherit whatever the desktop font is. Their twips positions assume the 8-point face, so with a bigger desktop font the captions get clipped. Adding a fifth and sixth copy of this code would only spread the duplication. I'd rather give the Twips namespace one helper, next to place, that takes a bold flag defaulting to false. The main window passes true for its surface, and every other window calls it on itself. That keeps the bold-on-main, regular-elsewhere split clear in one place.

StyleTagWindow is laid out by a grid layout, so I'll size it from the layout's totalMinimumSize converted to twips plus the frame, and never go below the old 6600 by 7800. A test should pin the main surface at 8-point bold, the dialogs at 8-point regular, and the style tag window growing once the desktop font gets large.